Callers across the window code, tests and benchmarks read the drawing's `ultimoPunto` field directly, as a last index starting at -1. Each one does its own off-by-one arithmetic, with `<=` bounds and `+ 1` for display. That invites mistakes. Callers should ask the drawing how many points it holds and loop with plain counts, without reaching into its internals.

Right now `recolocaImagen` and `desplazaImagen` loop from 0 through `dibujo.ultimoPunto` inclusive. They hide, place and show markers that way, and during a test they keep link points hidden. Elsewhere the code uses `ultimoPunto + 1` for the count caption and `ultimoPunto < 0` for emptiness. The field stores "last index". Every caller has to turn that into a count itself, and that is where off-by-one errors creep in. I'll give the drawing a count accessor, `cuantos()`, and have every caller loop with `< cuantos()`. An empty drawing then gives zero iterations without relying on -1. The semantics don't change: inclusive `ultimoPunto` equals exclusive `cuantos()`.

Other files need the same change. These are `muestraPuntos`, `muestraCuenta`, the test-mode entry and exit, the drop and rename handlers, and `alPulsarEliminar`, which needs `cuantos() - 1` as the old last index. Tests and benchmarks that compare against 49, 2, 1 or -1 become 50, 3, 2 and 0. Tests should confirm that the count caption, the 50-point limit and deletion behave exactly as they did before.